Several tests in the Stage suite check related facts about one outcome with a run of separate EXPECT_EQ lines: the phase and layer count after a 3D extrusion, the phase and domainonly flag of a problem back in the editor, and the plot, stage and kind fields of a plot file header. When one of them breaks, the report is split across several unrelated-looking failures. Each such group should be checked as a single assertion, so that a failure shows the whole state at once and the tests read as one claim per outcome.

Today GridgenExtrudesA3DBaseMesh checks p->phase and p->layers with two assertions, MesherResultBecomesThePhase checks domain->phase and domain->domainonly separately (right next to a failing-problem check that already uses the combined phase * 10 + domainonly form), and PlotFileHeaderIsWrittenAtTheStart reads three u16 fields through three EXPECT_EQ calls. Two of those calls pick their expected value from whether the name starts with 's'. The same suite already has the pattern I want, so the rest should match it.

For the small integer pairs I fold them into one number, phase * 10 plus the second field, and compare that against the expected phase * 10 plus the expected value. This works as long as layers and domainonly stay below 10. The expected layer count is 4 and domainonly is expected to be 0, so it is fine here. For the header I cannot fold three u16 values, and a kind of 257 would not fit a decimal packing anyway. So I read plots, stages and kind into locals first, which keeps the read order and the stream position exactly as before, and compare a vector of the three against a vector of the expected values. The vector prints both sides on failure. The trailing check that in.at equals the buffer size still holds, because all three reads still happen. The inline comments, "back in the editor after the display" and the note that 257 means staged and time-dependent, stay with the new assertions.

Other test files are being cleaned up the same way. expect_fatal is moving into the shared fatal_stop header, so nothing in this file needs to change for that. The tests must keep passing with the same expected values. A deliberately wrong value should fail exactly one assertion.